The end-of-game save test insists the notice reads "Clipe salvo (6 s): ", but the notice reports the saved file's real length, and clips cut at their press can come out shorter. The test should check that the notice matches the clip's measured duration.

Right now the test waits for exactly one notice and checks that it begins with a fixed "(6 s)". Only after that does it look up the clip and probe its duration with media_facts. The notice is supposed to report the length of the file that was saved. Assembly is being changed so that a clip without sound also ends at its press, not where the picture has got meanwhile. With that, the real duration can differ from six seconds and the fixed text will fail for no good reason.

So I'm moving the notice check below the duration probe. The expected number becomes the measured duration rounded to the nearest whole second, computed as the cast of duration plus 0.5. If the check fails, the message prints both the notice and the file's duration. The existing floor of at least 5 s still stops a truncated clip from passing. The Linux main-road and terminal-close tests need the same change, and those also check that the notice names the clip file.